The desk application has no QSO list window and no previous-contact window. An operator cannot browse or edit the logged contacts, or look up earlier contacts, from the main form. Both windows should be created with the rest of the desk and attached to the main form. They should work on the session's contest, log and settings. Until a team network exists, they should treat the station as never connected.

DeskApp currently owns the main form and a fixed set of secondary windows (station config, contest select, about, Kelvado, auto-send, properties). It records them in windows_ in creation order and hands them to the main form through AttachWindows. Neither log window exists yet. I plan to add TQSOListWin and TPrevQSOWin as unique_ptr members with accessors. Both will share a LogWindowsContext. That context bundles the contest, the log and previous QSOs, the log file name, the band plan, the ini, the messages, a team link and the main form's LogHost. It has to outlive both windows, so DeskApp holds it as a unique_ptr too. Nobody provides a team link yet, so DeskApp will own a NoTeamLink member and expose it through Team() as a TeamLink. Because team_ comes before the window members in declaration order, it is built before the context that refers to it.

The previous-contact window edits through the QSO list, so the list has to be built first. The previous-contact window should still come first in windows_. The destructor has to be explicit about order: both windows go before the main form, and the context goes after it, because the context points into the main form's LogHost. The attached-windows struct will need QSOListWin and PrevQSOWin fields. Tests should check the windows_ order, that AttachWindows receives both pointers, that Team() reports not connected, and that teardown runs cleanly.